Importing a pet from a folder, a zip or Nimbo copies and unpacks files on the main thread. While that runs, the app freezes, and with a large package or a big Nimbo collection it can look hung. Imports should run without blocking the interface. When one takes more than a moment, a busy indicator with a short label should show until it finishes. A second import asked for while one is running should be ignored rather than started alongside it. If the flows object goes away mid-import, the files should still land but nothing should be loaded.

Today the import flows are plain void methods. They call m_library.importFolder or importZip synchronously and then either presentError or m_host.loadPet. importAll, used by the Nimbo scan and offer, loops over packages and calls importFolder for each one, again on the calling thread. So the whole copy and unzip happens inside the event loop's turn, and nothing can repaint or respond until it ends.

I want the prompt methods and the Nimbo entry points to become QCoro tasks. They will await the library's background variants, importFolderInBackground and importZipInBackground, which I'll rely on to do the work off-thread. That fits the codebase, since AppCoordinator::launch is already a QCoro::Task and can simply co_await offerNimboImport. To tell the UI what's happening, the flows class becomes a QObject with importStarted(label) and importFinished signals. AppCoordinator shows a QProgressDialog after 500 ms and deletes it on finish. That seems better than having the flows class own a dialog, because this class talks to the user only through AlertPresenter.

Coroutines add a few hazards. Reference parameters may dangle after the first suspension, so importAndLoad and importAll copy their inputs into locals first. The object may be destroyed while the worker runs, so I hold a QPointer to this and co_return without touching members if it's gone. GCC 12 mishandles a co_await on a conditional expression, so I assign into a std::optional in separate branches. An m_importing flag, exposed as isImporting, makes a second prompt return at once, before any chooser opens.

The tests need to await every task. A new test should check several things: after starting a folder import, isImporting is true and nothing is loaded yet; a zip prompt meanwhile never reaches the file chooser; started and finished each fire once; the pet loads at the end. It should also cover deleting the flows mid-import, where the library still gains the pet but the host loads nothing. The rest of importAll and the Nimbo paths still need their results checked the same way.